CHD images are decompressed one hunk at a time, on the reader's thread only, so movie conversion from a CHD sits waiting on decompression. The CHD reader should be able to decompress hunks ahead on other threads. It should use the same thread count the conversion already honours, including KORVANE_THREADS.

Today convert_movie asks conversion_threads(), which lives under modes/convert and reads KORVANE_THREADS or falls back to the core count. It then hands off to convert_frames_on_workers when that count is above one. The CHD reader in io needs the same answer to size its decompression helpers. It should not reach up into a mode's directory for it. So I'm moving the function to platform as thread_count(), unchanged in behaviour apart from its name and header, and pointing convert_movie at it. I'm keeping a single function rather than giving the image reader its own reading of the environment, so that one setting governs both.

The rest follows from sharing. The CHD image's scratch buffers and counters become per-thread or passed in, and the compression decoders become thread_local. Seeks and reads on the one open file are serialised under a mutex. The tests should pin down that a damaged stored hunk still ends the run with -4 at the frame that needs it, even when read-ahead reaches it first.